The recording benchmark that compares the Measure window with orvane-measure judges its goal (window at most 1.2 times the program) on wall-clock time alone. It already prints the median CPU times of both, but gives no ratio for them. On a loaded machine the wall clock swings a lot, so the verdict is unreliable. The summary should also give the window-to-program ratio of CPU time, and the header comment should explain why it is there.

In measureRecordingRounds the summary prints the medians of program, programCpu, window and windowCpu. The ratio line then divides only median(window) by median(program) and sets it against the 1.2 goal, followed by the CSV row count, whether the rows are numbered without a gap, and whether the two CSVs are the same bytes. So the CPU medians are printed, but the only comparison anyone reads is the wall-clock ratio, and that number shifts with whatever else the machine is running. The CPU figures come from the child for orvane-measure and from this process over the window's run. They are much steadier, so a ratio of them lets me tell real slowness from noise.

I'll put median(windowCpu) / median(programCpu) on the same summary line, right after the wall ratio, and update the header comment to say what the CPU times are and why they're there. The 1.2 goal stays tied to wall time, as documented. The exit status still depends only on whether the CSVs match. If the child's CPU median were zero the division would give inf, but a real measurement should always use some CPU. Since this is a printed benchmark line, checking it by running the bench is enough.